Today, any second sender behind the same public address can register from another port while naming a live node's private address and private UDP port. It then takes over that node's tracker entry, memberships and client id. A node should count as moved only when its old endpoint has actually gone quiet. While the old endpoint is still heard from, the new registration should become a separate node.

Right now `TrackerState::Register` treats any existing entry as the same node that moved when it matches on four things: another endpoint than `seen`, the same public IP, the same private IP and the same private UDP port. It removes that entry and carries its client id over, and it never checks whether the old entry is still alive. So a second sender that merely names a live node's private address evicts the node, and the old mapping stops being handed out.

A real restart or NAT remap leaves the old endpoint silent. So I'll accept the move only when the old entry's `lastSeenMs` is at least one keep-alive interval behind `nowMs`. The interval is `keepAliveSeconds * 1000` from the config, so the threshold follows the `--keepalive` setting. I also require `nowMs >= lastSeenMs` so the unsigned subtraction can't wrap. When the match is still live, the registration falls through and becomes a new node with its own id and instance.

The header comment on `Register` needs to say this too. The state test should cover a silence of 0, 29999, 30000 and 80000 ms at a 30 s interval: the move happens exactly at the boundary and not before. An end-to-end test against a running tracker should check that the live victim keeps its membership and its id.